The benchmark measures sessions against e-invoice folders of several sizes, but only as if this workstation were the folder's sole user. A shared folder is not: between two sessions another workstation adds files, and each such addition has so far made the kept copy of the folder's names stale, so the next start lists the whole folder. We want the benchmark to show that case. Before each session, another workstation should add a file, once through a start that records the names it adds and once without one. Per size, report the first build against the repeated builds and the folder listings the first builds made, so the gain is visible in numbers.

Today the benchmark runs each session in a child process through `RunSessionProcess`, alternating the order of folder sizes from round to round. Per size it reports the first build, the repeated builds at a user's pace and back to back, their processor time, and what a session writes. Then it moves on to a warm invoice of 1,000 lines in the largest folder. Nothing in it touches a folder between sessions, so every session after the first finds its copy of the names still valid. That says nothing about a shared folder, where another station's addition used to force a full listing. The journal of added names beside the copy exists to remove that listing, and the benchmark should measure whether it does.

The other workstation has to be a real process of its own. The journal depends on a start that took the copy, watched the folder, and appends at its next batch. A simulation inside the parent would share its notes and notices and prove nothing. So I reuse the trick the sessions already use: `main` recognises a `--workstation` argument list with exactly five entries and dispatches to `RunWorkstation`, and `RunWorkstationProcess` launches the benchmark's own executable with `QProcess`, forwarding its channels. It counts the run as successful only on a normal exit with code 0.

When watched, the child opens a `FolderListingScope`. It asks `FindFileCaseInsensitive` for the new name, expecting it back unchanged, and writes the file with `SaveWholeFile`. It then waits with `WaitUntilSettled` for the folder's state to settle, within a limit of 1,000,000,000 ns, and opens a second scope to stand for the user's next batch, which is probably where the entry gets appended. It does not close, so no new copy is folded; this matches the unit test's `AnotherWorkstationMakes`. When not watched, the child only writes the file. That is what any addition did before the journal: the copy stops standing. I probably need the derived-copy header for `SaveWholeFile`, and `<utility>` for `std::make_pair`.

The loop mirrors the existing sessions. The order of sizes alternates with the round's parity, and the two sides alternate with `(side + round) % 2`, so neither side always runs first after a given folder state. `number` advances by 10000 before each pair of runs. The file names `IT01234567890_W<number>.xml` therefore never collide, and the session gets `number + 1`. Results go to separate `journaled` and `unjournaled` vectors of `SessionFigures`.

An edge I accept: every shared session leaves one more file behind, so each folder grows by one file per session. That is small beside the sizes measured. An unjournaled session also lists the folder, and its own close presumably rewrites the copy, so the next watched start begins from a fresh copy. Any failure, whether of the workstation or of the session, prints the folder size and exits with 1, rather than reporting figures from a broken run.

The report prints, per size and side, the median first build against the median repeated build, in both wall and processor time. It also gives the sum of `firstListings` over the sessions, followed by one line comparing the before and after ratios. The listings count is the sharp figure: with the journal it should be zero; without it, the first builds should list the folder. The ratio should fall back toward what an unshared folder gives. Exactness is a matter for the unit test `NamesAnotherWorkstationAddsKeepTheCopyValid`, which covers names added in another case, damaged or cut-short journals, and another folder's journal. The benchmark only has to show the cost.